Several helpers in this file have parameter names that say nothing about what they hold, such as `textValue` and `widthValue`. The date parser's input is really a YYYYMMDD string, and the padding helper's argument is a digit count. Readers have to work out each parameter's meaning from its use. The names should state what each value is, and behaviour must not change.

`FechaDesdeAAAAMMDD` takes a `std::string_view` called `textValue`. It returns that value unchanged when it is empty. Otherwise it reads the day with `vb::Mid` at 7 for 2 characters, the month at 5 for 2, and the year with `vb::Left` for 4. It throws `RuntimeError(13)` when the year is below 100, the month falls outside 1–12, or the day is out of range for that month. The name hides that the input has a fixed layout, and that layout is what the offsets depend on. Calling it `yyyymmdd` documents the format at the signature. `Zeros` pads `n` to `widthValue` digits, and plain `width` says that just as well. Its comment mentions the parameter name, so the comment has to change with it.

This is a rename only. Every use inside each function must follow, and no expression, offset or bound may change. Callers pass arguments by position, so nothing outside the file breaks. The same clean-up is probably worth doing in sibling files that use the same vague names. A test needs nothing new: the existing date tests should pass as they are, including the empty-input passthrough and the error-13 cases.